In the monthly calendar window ("Takvimi i muajit"), every column of the table gets the same width. The date columns end up either cramped, so their text wraps or is cut off, or padded with wasted space, while the time columns have less room than they need. The dates should be fully readable on one line, and the times should share the remaining width. The window should also open wide enough that the table fits comfortably.

Right now `buildControls` sets the whole horizontal header of `m_tblTakvimi` to `QHeaderView::Stretch`, so every column gets an equal share of the width whatever it holds. Word wrap is still on by default, so a long date text in a narrow column breaks onto two lines and the rows grow uneven. I'll turn word wrap off for the table. In `fillTable`, once the column count and header labels are set, I'll switch the first three sections to `ResizeToContents`. The other columns keep the Stretch mode set in `buildControls` and divide what is left. This works if columns 0–2 really are the date columns in `headers`, which I believe they are but should check against how the headers are built.

I apply the per-section modes in `fillTable` because that is where the columns exist; calling `setColumnCount` may reset the section modes. Fixed pixel widths would break when fonts or locales change. Sizing to content makes the date columns wider overall, so I'll raise the default width from 860 to 940. A test should confirm that columns 0–2 use ResizeToContents, that the remaining columns use Stretch, and that word wrap is off after `showMonth`.